On virtual machines where the heap's first 2 MB page measures at about 0.6 of the cost of its small pages, the first large workbook import stays on 4 KB pages and runs far slower than later ones. A large read should get 2 MB pages wherever they come cheaper by at least a quarter. The stricter bar for the heap's first 8 MB should stay as it is. The heap header has to say so.

Right now the header says ExpectHeapUse asks for 2 MB pages "where 2 MB pages come cheaper when first used". Behind that, HugePagesCheaper gives a yes/no answer for less than half the cost, and gHugeCheaper probably takes its value from it. The one half-cost bar therefore decides both the up-front 8 MB and the pages for a large read. That bar is too strict for the read. The probe favours small pages, because its few pages are often ones the system just got back, while the heap's first 2 MB page often has to come from the host again. On such a machine 0.6 fails the bar, yet the small pages of a first 60 000-row import then cost four times what the probe saw. So I am turning the probe into HugePageCost, which returns a share, and giving each use its own threshold. The 8 MB stays at the stricter one, because it is committed whether or not a read follows. ExpectHeapUse acts at a cost saving of a quarter or more, because it only covers ranges a read is about to fill.

A negative share means nothing could be measured: mmap, madvise or mincore failed, the small-page median was not positive, or no 2 MB page came at once. In that case both choices must keep small pages. Before UseProgramHeap, ExpectHeapUse still does nothing. A test should cover three cases. A cost between the two bars should give 2 MB pages to a large read but not to the start. A cost below half should give them to both. A negative cost should give them to neither. The cold-run minor-fault counters I am adding give a check that does not move with machine load.